With large characters on a laptop screen (about 1366 by 768), the note and button that offer the learned pace from the ride log can fall off the bottom of the window, below the prediction panel. They should stay on screen and below the panel's rows at every character size, on both large and laptop screens. This matters because the user cannot take up the offer if it cannot be seen.

ComputeFormLayout currently lifts the prediction panel above m.Split only when the space between the split and the bottom, H, is smaller than predictionsHeight(cell). It takes the larger of m.Button_Height and the smaller of m.Split and H minus that height. The turn listing T_list then ends where the panel starts. Nothing is kept free under the panel for the note line that shows the ride log's pace with its button. So on a short screen the panel can reach the bottom and push the note out of the window. I will reserve a fixed number of character heights below the panel, kPredictionsNoteLines times cell.ch, and let the panel move up by that amount. Shrinking the listing is acceptable because it scrolls. Dropping the note would not be.

The Button_Height floor still applies, so on an extremely short window the panel cannot go above the top line. R_list keeps starting at m.Split as before. The laptop layout test has to require that the frame's bottom plus the reserved lines fits in innerHeight. A widget test should also check, at each size and screen, that the offer label and button are visible, inside the window, and below the frame, and that Total Time is not cut off.